The potential-client page and the team-member page, along with their tests, no longer match the project's formatting style. Enum lists pack many control IDs onto each line. Several loops keep their body on the same line as the `for`. Some calls and conditions run past the line width that the rest of the code keeps to. The result is hard to scan and produces noisy diffs whenever an ID is added or renumbered. These files should be brought into line with the house style, with no change in behaviour, control IDs, user-facing text or test coverage.

At the top of the potential-client page, an anonymous enum maps symbolic names such as kName, kIdNumber, kList and kReport to the dialog's numeric control IDs. Several names sit on each line. Renumbering one entry or adding one rewraps its neighbours, and it is hard to confirm at a glance which value belongs to which name. The team-member page and both test fixtures use the same packed layout. Elsewhere, RebuildList keeps its loop body on the `for` line, and IndexOfRow splits its comparison in the middle of a brace initialiser. The OnReport header table and the final SaveReportInteractive call also run long. None of this is wrong at runtime. It simply does not match how the code is meant to be laid out.

The need is purely about presentation. I want one enumerator per line, so that every ID has its own line and any later renumbering touches exactly one line. I also want single-statement loop bodies on their own line, and long expressions broken at a logical operator or between arguments rather than inside a nested initialiser. IndexOfRow reads much better if it breaks after the `&&`, which leaves the row-text comparison whole on one line. For OnReport, I let the header list re-align its columns and wrap the file-name argument onto a continuation line.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another. The next formatting pass would then touch them again. It is better to treat the page sources and their tests together as one pass, so that the page and its test agree. This matters most for the enum blocks, because each test file keeps its own copy of the IDs.

The risky part is changing something while only meaning to move it. Every enumerator must keep exactly its current value. Because this is an anonymous enum with explicit initialisers, order does not matter, but the numbers must be identical. The same holds for the test-side enums, which must still agree with the pages. The string literals need particular care. kDuplicateOnAdd ends in a full-width exclamation mark and kDuplicateOnModify ends in an ASCII one. Breaking those declarations across two lines must not alter either character, because the tests compare the dialog text against kDupAdd and its counterpart. The Chinese header strings also shift visual alignment, but only whitespace between the QStringLiteral items should change, never the text inside them. The comment in IndexOfRow explains why a row's own record is preferred over the Find fallback, and it stays as it is.

Apart from this page, the team-member page gets the same treatment: its enum goes one per line, its RebuildList loop is split, its header table is re-aligned and its report call is wrapped. The potential-client and team-member tests get their enums expanded and their one-line loops split, including the fifty-thousand-client setup loop and the blank-the-fields loop in the dates test. A long EXPECT_TRUE line in the member test probably stays as it is. I should check that the formatter configuration agrees before forcing a break there.

No new test is needed, since behaviour does not change. The existing suites are the check. Adding, modifying and deleting must still report the same duplicate messages. DeleteAsksAndKeepsRowsMatchingRecords must still resolve the twinned key to the right row. The report must keep its headers, and the fifty-thousand-row listing should still be fast. If any of these starts failing, a literal or an ID was altered rather than reflowed.